In the circular view, Shift-dragging an action onto another ring gives no drop-lane feedback. The target ring is not highlighted, and when the move is refused because that ring is occupied at that time, nothing marks the refused lane, which the bar view already does. The ring view should report the drop lane and whether the drop is allowed, the same way the bar view does, so painters can show it.

Today `_updateBar` computes the lane under the pointer, stores it in `_dropLane`, and then calls `_toLane`. `_updateCircular`, on the Shift path, calls `_toLane` directly with `dropLaneAtRadius`, so `_dropLane` is never set there. `_toLane` already sets `_dropAllowed` from `canPlaceInLane` when not moving everything, but without a lane the painters have nothing to mark. That explains why the existing circular test expects `dropLane()` to be nullopt after a Shift move.

The fix is to set `_dropLane` inside the lane-move helper, so both views get it from one place and neither caller can forget it. I'm renaming the helper to `_moveToLane` to match. The `PaintInput::dropLane` comment should stop saying "bar view" only, and the painters probably still need a look so the ring view actually draws the lane. Tests should pin down three things. First, a refused Shift move in the circular view leaves the layer unchanged, reports lane 1 with `dropAllowed` false, shows the same status text, and adds no undo step. Second, an accepted move reports the new lane. Third, `end()` clears it back to nullopt.